In the options dialog, pressing Enter in any field saves right now, because Save is the default button. Enter in a field should close the dialog without saving, the way the dialog's OK command is meant to behave. An upload address that publishing cannot use should be refused with a message when the user saves. Today a bad address only shows up after the next build.

Right now OptionsDialog makes Save the default button. Enter in any edit or drop-down list therefore accepts the dialog and writes "options.cfg". I want Enter in a field to close the dialog with a rejected result and leave the file untouched. If I only remove the default flag, Enter falls back to QDialog's own handling, so I override keyPressEvent. When the key is Return or keypad Enter and the focus widget is not a QPushButton, it calls reject(). A focused button must still take Enter as its own press, so Enter on Save saves and Enter on Cancel cancels. Space on Save and Alt+letter still work. The file header comment and the one above the buttons have to say this.

In save(), before any numbers are read, I check the publish address with core::checkUploadAddress and core::uploadAddressProblemKey. If there is a problem, I show the warning text followed by the address, focus and select the edit, and return. The dialog stays open and nothing typed is lost. Tests should cover every way of leaving the dialog and whether each one saves: Escape, Cancel, the close box, Enter in an edit, keypad Enter, Enter in a list, clicking Save, and Enter or Space on Save. They should also pin down that a bad address is refused.